When the database file is deleted or replaced while the program is running and cannot be written again, the operator gets one fixed remedy: allow writing to the ServerDatas/DataBase folder and free space on the disk. That remedy is given whatever the real reason was. Someone whose disk has room but whose folder is read-only is sent to clear the disk. Someone with a full disk is told about permissions. The message should name only what stopped the rewrite and give only that remedy. It should still say that the program will write the file again and must not be closed.

Right now `storageFileGone` tags the rewrite failure as `kFolderGone` when the folder is missing, and as `kFileGone` otherwise. `storageFailureCause` finds the tag through `knownCause` and returns that entry's cause and remedy unchanged. So every lost-file case that is not a lost folder ends up with the same remedy text. It covers both write permission and disk space, followed by "the program will write the file again, don't close it". The SQLite text of the failed rewrite is only quoted in `said`. It is never used to choose the advice.

The real reason is in that rewrite failure, or in the state of the disk when it happened. A full disk is best judged at tagging time, because the space may already be free when the message is built. So I want a second tag, `kFileGoneOnFullDisk`, picked in `storageFileGone` when `storageFailedOnFullDisk(rewriteFailure, databasePath)` says so. I still need to check how that helper decides and whether it takes these arguments. The folder-missing check stays first, so a lost folder still gets `kFolderGone`.

Both lost-file entries in `kTaggedCauses` keep only the shared part of the remedy: the program will write the file again and keep what is waiting, so do not close it. The specific part is put in front of that in `storageFailureCause`. For the full-disk tag it comes from `causeOfCode(kFullCode)`. For the plain tag I run `knownCause` again on a fresh `QSqlError` built from the raw SQLite text, the error type and the native code. The tag's database text is left out, so the lookup can fall through to the ordinary causes and not find the tag a second time. The matching cause is appended to ours in parentheses, and its remedy comes before the shared sentences. The code number stored with the new entry should match the one the full-disk lookup uses; that needs a check.

If nothing matches the underlying error, I use a neutral remedy: check the ServerDatas/DataBase folder and the disk it is on. This is better than sending the user back to the old two-part advice. The code marks the tag test as `known->message == kFileGone || ... == kFileGoneOnFullDisk`, comparing by pointer. That only works because both the tagging and the lookup use these same constants, so that needs to stay true. Untagged known causes and the generic SQLite fallback are unchanged.

The recovery test should cover a case the old text handled badly. Delete the database file during a relay and make the folder unwritable while the disk has room. The test must see "Файл Базы Данных удалён!", then restore write permission and see the file written again. Ideally it also checks that the remedy is about the write permission and says nothing about freeing disk space. The existing removed, replaced and folder cases must behave as before.